Two pipeline tests branch into separate assertion paths for each case, which hides what actually differs between the cases. In the compile-only test, the C source path compares raw output while the Fortran path compares normalized output. In the long front-end line test, the response-file check is split into a size assertion plus an element check in one branch and an empty-list check in the other. I want each test to state a single expected value per aspect, varying only by case, so the cases are checked the same way and a failure message shows the full expected versus actual content.

In CompileOnlyWithOutputNameWritesThatName, the loop fills `want` in one of two branches. For `u.c` it compares `r.out` directly against the single OCC line plus a newline. For the Fortran source it compares `suite.normalize(r.out)` against the three tool lines, wrapped in `mkdir T` before and `del T*.*` and `rmdir T` after. Only the last two assertions, on `suite.commands()` and on the existence of the output file, are shared. The echo check is written twice and inconsistently, since only one branch normalizes.

I'll make `want` a const `Lines` picked by a boolean `c`. Then I'll build the echoed text by joining every entry with a trailing newline, and compare the normalized output against either that text alone or that text wrapped in the scratch-directory commands. This way the echo always matches `want` line for line, so the two can't drift apart. Running the C case through `normalize` is a change in behaviour. For a plain `OCC ... -o name` line it is probably a no-op, but I still need to confirm that `normalize` leaves that text unchanged for every `row.output` in the table. The wrapper strings also need care: the old code put a newline before `del`, and the new code starts `del` right after the echo's trailing newline, so the text is the same.

In LongFrontEndLineGoesThroughAResponseFile, the `extra == 0` branch checks that `responses()` is empty and that the first command has no `@`. The other branch checks the `@Tr.rsp` command and then asserts on the response list's size and first element separately. I'll fold the response check into one `EXPECT_EQ` against either the single expected line (`-Ab -p. -DA`, then pad, then `y -pI/F90INC -FTr.bif r.f90`) or an empty `Lines`. Only the first-command check stays branched, because it really differs between the cases. A whole-list comparison also catches a stray second response file, which the old `ASSERT_EQ` on size caught only by aborting.

No production code changes. Each test should still pin down the same facts: the exact echoed commands, the recorded commands being empty in dry mode, the presence of the output file, and the response-file contents and invocation.